Importing a CSV with a number too wide for its field does not fail as it should: the value is probably written as '*' and reads back as 0. The whole import should be refused, append nothing, and name the row, line, column and the field's limits.

Today FormatNumber fills a field with '*' when a value has too many digits, and ParseNumber reads '*' back as 0. A file imported with such a number therefore probably loses the value without any error, while bad numbers, bad dates and text that is too long are already refused with their place in the file. I want the too-wide number handled the same way. The limit check lives in the dbf layer as NumberFits and NumberTooWideText, so the import, the tool and the dataset all report the same wording. For the import, the message should quote the value as the user typed it, not a reformatted version. The import path probably goes through the same value parsing as the tool, but I still need to confirm that.

The test case belongs in BadFilesAppendNothingAndSayWhere. I put the bad value in a later row, after a good one, so the test shows that the good rows are not appended either. The expected message pins several things. The position must read "row 2 (line 3), column AMT", with the header counted as a line but not as a row. The field's own text follows: "AMT cannot hold 1000000000: the largest value it holds is 999999999.99". The value 1000000000 is just 0.01 past the largest value AMT can hold, which tests the boundary itself.